When the plugin window is resized or scaled, the call-out pop-ups don't match it. These are the lane and track menus, the sample start/end editors, the chainer step popups and the preset overwrite question. They come out the wrong size or look unscaled next to the panels around them. They should keep the same proportions to the window and look the same at any window scale.

Today each caller sizes its pop-up from the editor's raw width and height (the overwrite window from its width alone), either through getWidth/getHeight or editorWidth/editorHeight. It maps the anchor into editor coordinates and calls juce::CallOutBox::launchAsynchronously directly. The window scales its panels by one uniform factor, probably with transforms, so a panel's own units are not the editor's pixels. The content ends up laid out in one coordinate space while the anchor is drawn in another, and its size is wrong by that factor whenever the window is not at design size.

I'll add three helpers to VxEditorLink. editorSizeIn gives the editor's size in a given component's local units, so pop-ups are laid out at design size. drawAtEditorScale measures how many editor pixels one unit of the anchor spans, using a 1000-unit segment to keep precision, and sets that scale on the content. If the scale comes out zero or not finite it falls back to the identity transform. launchCallOut combines this with mapping the target area into the editor and launching the box. I could have scaled each caller's sizes by hand, but then the content's layout code would still run in mismatched units. Putting the launch in one place means every call site follows the same rule.

The call sites in the lane, grid-track, chainer, sampler and slice panels, and the overwrite window, all move to these helpers. The overwrite window needs its anchor kept in the menu bar's units. A test should open a pop-up at two window scales and check that it keeps the same proportions to the window and still points at its anchor.